Opening a frame that is not in the cache is slow, and it gets slower the later the picture sits in the stream. Each request starts a fresh decoder thread that decodes from the very start of the stream, and choosing a new picture throws away the work of the last one. Stepping through a long clip is sluggish as a result. Frames should be decoded starting from the nearest random-access picture whenever the stream's random-access points are known, whether they come from the analysis or the in-process decode. Pictures near the selection, in the direction the user steps, should be ready before they are asked for.

Today each selection that misses the frame cache goes through `startFrameRequest`. It calls `cancelFrameRequests`, makes a new `QThread` and a new `FfmpegFrameDecodeWorker`, and tracks them as a `FrameRequest` with a request id and a shared cancel flag in `frameRequests_`. `onFrameRequestFinished` cleans them up by request id. The worker gets only a request id, the path, the picture, its display index and a cancel flag, so it can only decode forward from the stream's start until it reaches that picture. Picture 600 pays for 599 pictures before it, every time, and any decoder state is lost when the thread ends. A cache hit does nothing more than show the frame.

I want one decoder per open source that lives across requests. It should know where it may start decoding, and it should fill the cache around the selection. So I replace the per-request bookkeeping with a `FrameDecoder` holding the thread and the worker, created on the first request through `frameDecodeWorker()`. `startFrameRequest` becomes `requestFrames(picture, deliver)`. With `deliver` true the caller wants the frame. With `deliver` false the call only reads ahead. The `FrameRequest` type no longer belongs to the controller, because the worker now takes requests itself, so its definition probably moves next to the worker. The worker's constructor, its `request`/`run`/`stop` interface and the benchmark that drives it change alongside. I keep `lastSelectedDisplayIndex_` so the request can tell which way the user is stepping and read ahead that way.

The random-access index can come from two places. The analysis service exposes one once a stream document loads, and the in-process decode records one. The controller receives both through `useRandomAccessIndex`. The in-process decode's index is accepted only while its task is the active one. Since both name pictures the same way, I keep whichever index lists more pictures rather than letting the later one win. On a cache hit I ask for read-ahead only when an index exists. Without random access, a read-ahead decode would start from the stream's start and cost more than the steps it saves. When there is no source path, a read-ahead call must stay silent and only a delivering call reports the frame as unavailable.

Closing a source must not block on a decoder that is mid-frame. `resetProjectData` therefore cancels pending requests and then calls `retireFrameDecoder`, which moves the decoder into `retiredFrameDecoders_` and lets it end by itself. `onFrameDecoderFinished(thread)` releases the thread once it is done. Reset also clears the index and the last selected display index so a new source starts clean. `stopFrameThreads` still has to join the live decoder and every retired one in the destructor, and I should check it covers both.

Tests should rely on `frameDecodeCounts()`, which reports where the open source's decodes started. With an index loaded, a miss on a late picture should start at the random-access picture before it, not at the stream's start. With no index, a cache hit should not start any decode. A larger index should not be replaced by a smaller one that arrives later. An index from a decode task that is no longer active should be ignored. After a reopen, the old decoder's output must not reach the new source.